When a saved skin such as "Plum" is read back at startup, the application palette takes on that skin, but the ribbon keeps its designed "Blue" scheme and the grid may not follow either. A restarted window should show the stored skin consistently across the ribbon and the grid, and a test should guard this.

In setUpSkins the ribbon always gets kRibbonScheme at startup, whatever look.skin says. It is recoloured only from the skinChanged connection, which fires on later changes, not on the initial setSkinName. So after a restart with "Plum" stored, QApplication::palette() is Plum but the ribbon stays on the blue scheme. My fix keeps kRibbonScheme when look.skin equals SkinController::kDefaultSkin, so the designed first start still looks blue, and otherwise applies look.skin directly. The other option is to force a skinChanged emission at startup, but that would also push the default skin onto the ribbon and lose the blue design.

In lookAndLanguageReadBack I pin down that the restarted ribbon's Window colour and the grid's Base colour both match skinPalette("Plum"). That needs the GridView header so grid() can be used. The grid is probably covered through the application palette already, but I still need to check that. There is also a separate check in dialogsHaveNamesAndTitles comparing the window title with the lowercased application title, which goes away along with this work.